The push server has no way to serve hook requests from coding agents such as Claude Code and Gemini. Today it is built only from settings, a card target and an optional notification poster. It knows nothing of agent sessions or time.

Callers that build the server need to hand it session tracking for both agents and a clock, so the HTTP agent hook routes can work. This applies to the app, this small standalone harness that prints its port, the benchmark and the tests.

In this harness, LocalPushServer is built with three loose arguments: pushSettings, a CardManagerPushTarget, and nullptr for notifications. The MCPHandler is built straight over the CardManager. The server now needs session stores for Claude Code and Gemini plus a clock for the HTTP agent hook routes. Adding positional parameters would make a long constructor that is easy to misorder, because several of its arguments are reference-like. So I'm grouping them into a borrowed Services struct that is brace-initialised at each call site. Everything in it must outlive the server. I'm also dropping the static shared()/setShared() singleton, so callers pass what they need instead. Any code that still calls those statics needs a look.

CardManagerPushTarget belongs with the push code, so it moves under push/ and every include follows it. Here MCPHandler takes the target rather than the CardManager. That means the target has to be built before the handler, so I'm reordering the two. The harness owns plain ClaudeCodeSessionStore and GeminiSessionStore instances that live as long as the server. It reuses the clock already present in main. Tests that defined their own PushTarget fakes can share a FakePushTarget and a FakeClock. Tests should confirm that the server still starts on a free loopback port with the new Services wiring, and that pushes still reach the target.